Two things go wrong when a thing or state is dropped onto a diagram. First, a name typed into the naming prompt can contain control characters, such as an embedded NUL, a tab, an escape, DEL or a line break. Names are meant to be text, so such a name should be refused with one message, leaving no shape on the page and no row stored. Second, if another program holds the model file locked, a failed read during the drop should be reported once and the drop should stop. It should ask nothing further and leave nothing stored or drawn. Once the lock is gone, dropping should work normally again.

I want both behaviours pinned down in the editing tests next to the existing text-edit test. The same theme runs through the sentence parser, diagram loading, deletion and linking: control characters in names, and a failed read that must not be mistaken for an empty answer. I still need to check how the drop path handles each one today. My guess is that the naming prompt passes whatever the user types straight through. A read that fails because the file is locked probably looks the same as "no such row", so the drop carries on and asks or stores more.

The control-character test runs a small table of cases. The embedded NUL has to be built with an explicit length, as std::string("Car\0Park", 8); a plain literal would stop at the NUL and test nothing. For the Process case I answer the prompt twice, "Sort" then "Sort\x7fing", so the check also covers the second asking and not only the first. After each case the page and tblShape must both be empty, and the message must match "control characters" exactly once. A state dropped onto a stored object with "hot\r\ncold" covers states too. Afterwards the counts must stay at the single Water row and shape. Refusing at the prompt, before anything reaches the store, is simpler than stripping characters quietly, and it keeps the rule the same as the typed-sentence check.

For the lock I use the LockingProgram helper, held for a scope. With Car already stored, a drop inside that scope must produce only "The model database could not be read: database is locked". Because no naming input is scripted, any further prompt would break the test, which pins down "asking nothing more". The page keeps its one shape, and tblShape still has one row after the lock is released. A later drop named "Bus" must then succeed, giving two rows and two shapes, which shows the failure leaves no lasting state behind.